A headless file send has no way to cap how many bytes it sends, so a device or an endless stream never finishes. It can also hang forever when a TCP peer stops taking data. I want a `--max-bytes` limit on file sends. I also want the existing wait time to end a send that has stopped making progress.

The CommandLine struct holds `sendFile` and an optional `sendBlock` for the UDP block size. It has nothing that bounds a file send. `waitMs` (default 10000) is documented only as how long a send waits, after its own linger, for its bytes to leave. FileSend is gaining support for streams and a stall limit. Its start() will take an optional byte bound, and setStallLimit() will be fed from `waitMs`. So the command line needs to carry an optional `maxBytes` as a qint64, left unset when not given, just as `sendBlock` is. I am reusing `waitMs` for the stall limit rather than adding another option, and its comment has to say so.

The parser still needs a look. It should read `--max-bytes` through the same decimalNumber rule as the other options and probably cap it at FileSend::MostBytes. It should reject zero and negative values and refuse the option without `--send-file`. Tests should pin down a bad value, a missing `--send-file`, and that a given bound reaches start().